The word "spec" means two different things in quorctl. A parsed command-line property argument such as r:N, v:N, ir:TAG:ID, iv:TAG:ID, baser or basev is a "PropertySpec". A whole node description read from or written to a tree JSON file is a "NodeSpec", which lives in "tree_spec". The two are unrelated, but functions like readTable take one and call it `spec` while also handling the other. That makes the code hard to follow. Each concept should get a name of its own that says what it is. The command-line syntax, parsing rules and error messages must stay exactly as they are.

In this file, parseProperty splits the text at the first colon into a head and the rest. It fills in a PropertySpec whose fields are kind, number, tag and id. It rejects a missing number, number 0, tag 0, an empty ID and an ID longer than QUOR_MAX_ID_SIZE, all through the `bad` lambda, which appends the expected-forms hint. formatProperty turns the struct back into text. For the tagged kinds that is kind, tag and escaped id. For the other kinds it is the kind, followed by the number when it is nonzero. None of this logic is wrong. The problem is the vocabulary. Elsewhere, NodeSpec is the tree-file description of a node, and code like readTable(held, kind, spec) builds PropertySpec keys while filling a NodeSpec called `spec`. A reader can't tell the two apart by name.

What the command-line struct really does is pick out one property on a node, so I'm renaming it to PropertySelector and its parameters to `selector`. The tree-side struct is a description of what a node should look like, so it becomes NodePlan and its header becomes tree_plan.hpp. I could have renamed only one side, but "spec" would then stay ambiguous against whatever kept it, so both go. I'm keeping the function names parseProperty and formatProperty. They already say what they do, and keeping them keeps the churn down.

This is a pure rename. In this file the body of each branch stays the same: the same checks, the same order and the same message text, including "property numbers start at 1", "empty ID" and the list of expected forms. Only the local variable and the type change. formatProperty still prints `:N` only when number is nonzero, so baser and basev without a number still format bare. Field names stay as they are. readTable builds the key with aggregate initialisation in the order kind, number, tag, id, and that must keep working, so the field order can't change.

Other places have to follow. The header declaration and its comment need updating. In the node-reading code, propertyOf, keyOf (including its comment about base-kind resolution), readValue and readTable's `plan` parameter need updating. NodeSnapshot's member becomes `plan`. getProperty, setPropertyValue and setPropertyRc need updating too. The tree parser file moves to the new header name, and every include of tree_spec.hpp has to change. The build file probably lists that source and needs a look. Any remaining `.spec` accesses on a snapshot also need to be found.

There's no new behaviour to test, but the existing tests should pin that nothing moved. Each accepted form should round-trip through parseProperty and formatProperty, including baser:N and escaped IDs. The error texts for a zero number, zero tag, missing TAG:ID and an unknown kind should stay identical. Tree JSON import and export should still produce the same output.